Headers across the project are included by bare name, such as "game.h" or "form1_design.h". With the Win32 and Qt front ends each having their own announcer.h, breath_slider.h and form_builder.h, a bare name can resolve to the wrong one. Every include should say which part of the tree it comes from.

This file is in the torvelle::win32 namespace. It includes announcer, breath_slider, drawn_labels, form_builder, grid_box and window_class, which all belong to the Win32 front end. It also includes form1_design, progress_steps and turn_narrator, which are shared design code, and game and game_view, which are the core game. All of them are included by bare name, so which file gets picked depends on include path order. The Qt side has headers with the same names (breath_slider.h, form_builder.h, announcer.h), and that makes the setup fragile. I'll prefix each include with its directory: win32/, design/ or core/. The other way would be separate include paths per target, but that keeps the names ambiguous to a reader, and it only works as long as each target's search order stays right.

The same renaming has to go through every source, header, test and benchmark in the tree, Qt files under ui/ included. The build then probably needs a single root include directory, and the old per-folder paths should go so that no leftover bare include keeps compiling by accident. Nothing about behaviour changes. The check is that the Win32 and Qt targets, the tests and the benchmark all build from the root include path alone.